The main window's 50 ms timer fires constantly, so the program wakes the processor twenty times a second even when it is doing nothing: no link open, nothing waiting, nothing queued to be spoken. On laptops this wastes power for an app that often sits idle for hours. I want the main timer to sleep through stretches with no work and catch up when it wakes. It must still behave exactly as a plain timer would: link timeouts, keep-alive pings, spoken announcements, Delay and the File menu's waits all keep their timing and order.

Today Timer1 is a QTimer started in FormCreate at TComm::TickMs and connected to Timer1Timer, and setMainTimerEnabled just starts or stops it. PumpEvents, used inside Delay, calls processEvents with WaitForMoreEvents. That only works because the timer guarantees an event every tick. Once the timer can sleep, a Delay loop that waits for DelayTicks to reach zero could block forever on an empty queue. The link side gets the same kind of scheduling, so the main window should follow it with the tick timer used there.

The new timer needs to know how many ticks from now hold no work. I give it a callback, idleTicks, alongside the tick handler. It returns zero while anything counts every tick: connecting, a pending delay, a blocked wait, a busy session, a waiting announcer, or a changed port list. Otherwise the earliest deadline is LinkTimeout while a link exists, and PollTicks while the port is open. With neither, it returns the no-work value. Whenever something that feeds this answer changes, the timer has to be told to look again. That covers LogMessage, because the announcer starts counting ticks, the port-list update signal, and the start of Delay.

PumpEvents becomes waitForTick: a local QEventLoop that the next tick quits. The tick handler quits it from a scope guard, so every way out of Timer1Timer ends the wait. Waits can nest, so the outer loop pointer is kept and put back afterwards. While m_tickLoop is set, idleTicks reports zero, so the wait cannot sleep through the tick it is waiting for. I prefer this to pumping events in a loop, which would spin or hang depending on the queue.

Ordering is the subtle part. After a long sleep, several ticks may be overdue when a packet arrives. A plain timer would have fired them first, for example running out the link timeout before the reply is seen. So packet handling, the port lost and returned handlers, and CommListBoxClick take a wake guard that lets overdue ticks pass before the state changes. The packet signal therefore goes through a lambda rather than straight to TReplies::HandlePacket. I still need to check how that guard behaves when the timer is disabled by tests.

setMainTimerEnabled becomes setEnabled. I expose mainTimer() read-only so tests can see the schedule. Tests should pin four things. An idle, disconnected window schedules no tick. A connected one wakes in time for the link timeout. Delay still returns after its ticks. A packet that arrives late is handled only after the ticks that were due before it.